Reading the name after a block keyword is implemented twice: once as a free helper used by the network, domain, node and system-list parsers, and once on the block reader. The two disagree at end of file. Fold them into one behaviour that every block uses.

Today `read_block_name` is a free function declared next to the block parsers and defined in the network parser file. At end of file it stores an empty name and leaves the refusal to the next step. On a token error it fails with the reader's EOF message. `block_reader::read_name` does almost the same, except that when `ended` is set it calls `eof()` and returns false. I want one behaviour, and the free helper's contract is the one the callers already rely on. So I drop the `ended` branch from `read_name`, move the helper's comment onto the member, delete the helper and its template overload, and switch `parse_network`, `parse_domains`, `parse_nodes` and `parse_systemlist` to `r.read_name`. Other `read_name` callers probably need a check, because they used to get an immediate EOF failure.

Once a name can be empty at end of file, the next step's `expect` must not match the stale token. So `is()` itself should refuse TOKEN_EOF. That makes the separate `kind != TOKEN_EOF` checks in `expect`, `read_entry_row`, `read_ordered` and `read_attributes` redundant, and I remove them. Tests should cover three cases. A block that ends right after its keyword should report through the following `expect`. An over-long name should give the too-long message. A token error should give the EOF message.